Box plots hand their full graph to every sink, and that graph carries one row per observation. A run with many records therefore builds and keeps a very large graph, even when the only sinks present just draw it. Sinks that only draw should instead get a compact graph that holds what each box needs. The drawing has to stay identical: quartiles, whiskers, means and outliers, thinned or not, across plain, weighted, matched and stratified box plots. A row whose values are all missing must still draw no box. Sinks that keep the rows must get the full graph exactly as they do today.

Right now boxGraph builds a phantom with YVal, Response, XVal, XFrq and XWgt columns. It fills one row per observation, and the SVG renderer's boxes() turns those rows into BoxStats through boxSummaries, weighting each row by frequency times weight. When no sink keeps graph rows, all that data exists only so the renderer can reduce it again. Cloud plots already have a lean mode for drawing-only sinks, and an existing test checks it. Box plots need the same treatment.

My plan is a kBoxSummary dynamic on the graph. When it is set, the graph holds one row per statistic: the box position in YVal, a kind in a BoxStat column, and the value in XVal. The kinds are total, sum, Q1, median, Q3, the two whiskers, then each outlier in ascending order. forEachBoxSummaryRow writes these rows, and boxSummaryFromRows reads them back. boxes() in the renderer checks the dynamic first. Reading back summaries that the producer already computed is better than thinning observation rows the way clouds do. Quantiles and the mean need every value, so thinning rows would change the drawing, while a handful of statistics per box reproduces it exactly. The producer must compute BoxStats with the same function and the same mark limit, host::kMaxMarksPerSeries, that the renderer would use. Otherwise outlier thinning could differ.

On the producer side, a family draws several plotted rows over the same records, positions and weights. I'll collect the observation list once (BoxObsList: record index, box position, frequency×weight). For each plotted row I'll feed the values through host::boxSummariesOf. The list can be big, so it uses the mapped block allocator. Building separate graphs per row can probably run concurrently, which is why future and thread come in, but I still need to check how the family loop schedules that.

There are several edge cases. If every value in a row is missing, there are no boxes and so no rows; the reader must then return an empty vector, and the renderer must not draw a box. The reader also skips any non-total kind that comes before the first total, so it stays robust. Outliers beyond the mark limit must be thinned the same way in both paths. Strata plots (vlcplsx) go through the same graph builder, so they get the lean path too. Weighted and matched runs change only the weight, which the list already carries.

The test should draw each case twice, once through a drawing-only sink and once through a row-keeping sink, and compare the rendered SVG byte for byte. The lean graph should have kBoxSummary equal to 1 and the whole graph should not. With 12,000 records, the lean row count should be under a quarter of the whole. kSix should draw zero outliers. A tails set with 3,000 far-out controls should draw at least kMaxMarksPerSeries outliers, which exercises thinning. The cases should cover weighted, matched, stratified and stratified-weighted runs. For the all-missing input, the SVG should contain no "box" class at all. The values in "many" need a mix of missing entries, frequencies and weights so that the summaries actually depend on the weighting.